Every part of the section geometry code reads and writes a single process-wide cross-section. Because of that, only one section can be worked on at a time, and nothing can compute on a section without first overwriting the shared one. The command-line run that reads data files and table sections also has to load everything into that global and free it afterwards. I want each computation to work on a section it is handed, so that several sections can live side by side and be worked on independently, perhaps on several threads. The classic dialogue should keep working as it does today.

Today the header declares CSDATA as "the process-wide data set: written by setdata only, read everywhere", and it means it. check_flow_values, measure_segments, roughness_of, part_of, prepare_section, wet_stretches, connected_window, wetted_parts, wetted_areas, basichydro, segment_share and geometry_at_levels take no section at all. They reach into CSDATA. Callers elsewhere do the same: the conveyance code reads CSDATA.parts and CSDATA.units, the flow code reads CSDATA.s, and the command-line Run fills CSDATA by hand for a table section, then calls finishdata when it is done. So the coupling does not come from one function. It comes from the whole API having no parameter for the thing it works on.

The fix is to give each of these functions a section parameter. It is a const CrossSection& where the function only reads, and a CrossSection& for measure_segments and prepare_section, which fill in derived fields. I weighed keeping CSDATA and swapping it around each call with a scoped guard. That is smaller, but it still allows only one section per process and needs locking for any concurrency, so it does not really remove the coupling. Passing the section explicitly is more churn, but every caller becomes honest about what it reads.

The Units struct, the three unit constants and the Rules enum do not belong to the section itself. I'm moving them into their own header, units.h, and including it here. That way code that needs only units, like an energy slope helper taking const Units&, does not have to pull in the section.

Loading needs a value-returning form too. setdata and setdata_from write CSDATA, and the dialogue still relies on them, so they stay. I add read_section(RecordSource&, room), which returns the section and throws Failure exactly as setdata_from does. The command-line side can then build its own read_data_file around it. That function handles "-" as stdin, strips blanks around the name, and bounds the point count from the file size. Run then keeps a section_ member and resets it to an empty CrossSection instead of calling finishdata.

basichydro keeps a CSDATA overload alongside the new one. The dialogue's callers then stay untouched, and the overload can simply forward to the section-taking version. CSDATA remains, documented now as the classic dialogue's own.

Some edge cases need care. Below zmin, basichydro must still return 0 and leave its outputs untouched. wetted_parts must still return false and write nothing there. Any module-level scratch state that was safe because there was one section has to become per-thread; the "latest" geometry cache in the flow code becomes thread_local. measure_segments must still be called after someone changes roughness by hand, as set_zone_roughness now does on a passed section. I should check that roughness_of(d, part) gives the same values the old global version did, both when per-segment roughness is empty and when it is filled.

Tests should pin down a few things. A section from read_section should equal what setdata_from leaves in CSDATA for the same records, including its Failure messages on bad input. basichydro on that value should match the CSDATA overload bit for bit. Two different sections computed in turn should not disturb each other's results. geometry_at_levels should still agree with wetted_parts level by level.